Duplicating a well today gives the copy exactly the same name as the original, so the project ends up with two wells that nobody can tell apart. A copy should get a name no other well has. For numbered names like "S12" or "K-007", that means continuing the sequence at the same width. Any other name should get " (2)", " (3)" and so on.

At the moment DuplikujStudnie in TDokumentProjektu calls NowaStudnia(s, AIndeks), which copies the whole well, name included. The well list already derives next names in DajNazweNastepnejStudzienki, but that is built around the last added name and its sufix, not around "which names are free". So I am adding a const query on TStudList that collects the existing names into a set. If the name is a non-digit prefix followed by one to nine digits, it tries increasing numbers, zero-padded to the original width, until one is free. Capping at nine digits keeps the qint64 counter from overflowing. Otherwise it tries " (n)", and if the name already ends in " (k)" it continues from k+1 on the same base.

I compute the name before the Operacja runs and set it on the new well inside it, so undo covers it. The tests pin down these cases:
- a skipped taken number: S12 to S15
- the width kept: K-009
- a bare number: 7 to 8
- text after the number: S12a (2)
- a copy of a copy
- a degree sign
- an empty name
- a number longer than nine digits, which falls back to " (2)"